Long on-screen messages, such as the reason a track is refused, run off the right edge of the window and get cut off. This is worse in the editor, where the side panel pushes the messages right. Messages wider than the space available should continue on rows below, keeping their colour, so they can be read in full at any window size.

Right now the info board draws each message-ring line as one row. It strips a trailing newline and never measures the line against the room it has. The font module can already measure text with `font_text_width`, and that skips ANSI colour sequences. What it lacks is a way to split text into rows. I'll add a font-level helper that returns the byte length of the first row that fits a width, plus where the next row starts. Building rows from the font's per-glyph advances keeps the widths consistent with drawing. The draw side can then call it in a loop and carry the colour sequences forward.

The edge cases need care. A row should break just after its last space when it can, and otherwise take as many glyphs as fit, always at least one so the loop moves on. A break on a space skips the spaces after it. A newline or CR-LF ends a row. Colour sequences take no width and must never be split. A tab advances to the next multiple of eight spaces. Tests on a unit font should pin each of these, including an exact-fit width and empty text.